When a setting is written to one of the profile files, a value that holds a line break or a NUL (an address pasted into a field with text after it, for example) breaks the file: the rest of the value becomes a key of its own, and because the reader takes the first of two equal keys, it can quietly set or shadow another setting. Keys and section names have the same weakness. Also, a file that keeps another system's password in clear text (DBPassword, or the old Password) should be readable by its owner only, and should stay that way when it is rewritten.

Today WriteProfileString reads the file into lines and builds the new line as the key, an equals sign and the value, with nothing removed from either. The reader splits on CR, LF or CR LF, so a value like "smtp.ukr.net\rSecurity=0" comes back as two keys. The second one can match an existing key elsewhere in the section, and since the reader keeps the first match, the pasted text can decide a setting. A NUL inside the text causes its own trouble in a line-based file. The section name and the key go into the file just as unchecked, so "Path\r\nSecurity" as a key does the same thing.

The fix I want is to keep every key, section and value on one line by dropping CR, LF and NUL before anything is written. I prefer dropping them to escaping: the reader has no escape syntax, and teaching it one would change how existing files are read. Dropping means the stored value joins the pieces ("smtp.ukr.netSecurity=0"). That looks odd, but it stays a single key with a predictable value. I clean up the section and key right at the top of WriteProfileString, under the original parameter names, so the section and key matching that follows compares against what will actually be stored.

The second need is file mode. Both WriteProfileString and RemoveProfileKey have their own copy of the QSaveFile sequence, and they differ slightly: only RemoveProfileKey handles an empty list without writing a lone line ending. I move that sequence into one helper, WriteLines, which keeps the empty-list case. Before writing, it checks whether any line carries a non-empty DBPassword or Password key. If so, it sets the save file's permissions to owner read and write before a byte goes out, so the contents never sit in a file that others can read. For every other file the helper leaves the mode alone. Going by QSaveFile keeping the target's mode, a file that was once made private stays private after its secret is removed. The User and Admin keys hold salted hashes, so they don't count, and an empty password value doesn't count either.

There are edge cases. HoldsSecret looks at every line, not only the section being written, because a password anywhere in the file is enough reason. It reads keys through LineKey, so comments and section headers are skipped. A removal that leaves a DBPassword elsewhere still gets the narrow mode, because RemoveProfileKey now goes through the same helper. A failed setPermissions counts as a failed write and raises the same FileError message as before.

Related work: the mail password file writer has a similar need to be replaced whole, with owner-only rights, and it is changing alongside this. I should also check whether other writers of these files bypass WriteProfileString.

Tests should cover a value with CR, LF, CR LF and NUL, and a key with a line break, through both WriteSetting and WriteClientSetting. They should check that the file holds no NUL, that the raw lines are exactly the header, the old key and the single cleaned line, and that the neighbouring Security key still reads 1. A second test should check that a file holding DBPassword or Password ends up with mode 0600 even under a loose umask, and that other files keep their mode.